In the Anexo 22b window, typing an amount into line 20 or 22, or a percentage into line 45, that is larger than the greatest amount the program can hold probably ends up shown or stored as 0 without any warning. The largest amount the program can hold, 922.337.203.685.477,58, must still be accepted and stored exactly. Anything past it must be refused with a message that names the column and the line. The typed text must stay in the open editor, and "&Gravar" must give the same refusal and store nothing, so a figure cannot be silently lost.

As far as I can tell, the grid editor in this window takes whatever is typed, tries to parse it as an amount and writes back the result. When the amount overflows, the parse probably fails and the cell falls back to 0. That 0 then reaches the stored row in tabAnexo22bMovimento. The upper bound the tests need is 922337203685477,58 for both amounts and percentages. That figure fits the ceiling of a 64-bit fixed-point value with four decimal places, rounded down to cents. So anything at or above ,59 in the last digits, or any sixteen-digit integer, is past it.

The rule belongs in the shared grid editor, not in this window alone. The other windows with the same kind of cells would otherwise keep the silent 0. When the editor is left with Enter, an arrow or the mouse, an out-of-range value shows "Valor Inválido." followed by "O valor da coluna '<header>' da linha '<line caption>' fica fora da faixa de valores aceita." The editor stays open with the typed text and focus. The cell keeps its previous content, and no update event fires. One alternative is to clamp the value to the maximum. Another is to trim what can be typed through the input mask. I reject both. Clamping stores a figure the user never typed. A length limit cannot express the cent-precision bound, because "922337203685477,58" is fine and ",59" is not.

"&Gravar" needs the same check. If the user presses Alt+G while the refused text is still in the editor, the save has to raise the same message and write nothing. Otherwise the save could commit the cell's old value or a 0 behind the user's back. The message built there must name the line the same way the grid does, so the user sees one consistent wording. Other windows use plain line edits instead of grid cells, and they probably want the same treatment through a variant of the message that names only the line.

The edge cases are the exact boundary and the different columns. The boundary value has to be accepted in both the bare form and the grouped form "922.337.203.685.477,58", and it must be stored without rounding. A value one cent above it must be refused. Line 45 holds a percentage in column 3 rather than a value in column 2. Its accepted display keeps the raw digits, but the same bound applies and its header must appear in the message. The line caption used in the message should be simplified, because captions carry runs of spaces.

The test is data-driven over lines 20, 22 and 45 with accepted and refused rows. For accepted rows it checks the displayed cell and that no message appears on Alt+G. It also checks that the stored Valor or Percent equals Money::parse of the shown text once formatted. For refused rows it checks the exact message, the cell left as before, txtCelula still visible with the typed text and holding focus, and a second identical message on Alt+G. It ends by checking that nothing is stored and that the editor and cell are unchanged.